When polling the child's output pipes fails with a real error (not an interrupted call), runChild leaves its wait loop right away. It should instead stop reading output but keep waiting for the child to exit within the timeout, so the caller still gets a proper result.

Right now runChild polls the child's two pipe descriptors with a timeout of about min(left, 100) ms plus one. If poll returns a negative value and errno is anything other than EINTR, the loop breaks. That skips the rest of the loop's work, which probably includes noticing that the child has exited and enforcing the timeout. A single unexpected poll error is not a reason to give up on the process. I still need to check what the code after the loop does with a child that may still be running.

The fix is to keep looping on any poll failure. For EINTR the loop simply retries. For any other error I set both fds[0].fd and fds[1].fd to -1. The loop's fd >= 0 guard then skips polling entirely, and the remaining iterations only wait for the child to exit or the timeout to pass. I'd rather not retry poll forever, because a persistent error would spin the loop. The catch is that any output not yet read is lost. A test should force poll to fail and check that the child's exit status is still reported and that the timeout still applies.